The installer and downloader work out free disk space in different ways. Some places go through Qt's storage query, others ask the system directly, and the extract watch polls free space again and again while a tool writes. Every disk-space check should answer the same way, cost little enough to call often, and still treat an unknown answer as "go ahead" rather than a failure.

Today `Installer::roomFor` and both probes in `Installer::attachWatched` build a fresh `QStorageInfo` for the folder and read `bytesAvailable()`. The `keepGoing` lambda does this every time it is polled during extraction. Building a `QStorageInfo` does more work than one statvfs call. Meanwhile `DownloadTransfer::roomFor` calls statvfs inline on the temp path, and `UUIDGenerater::assembleUUID` uses `QStorageInfo` with its own validity check. So there are three spellings of "bytes this user may still write". I want one shared helper beside `systemErrorText` that makes a single statvfs call, multiplies `f_bavail` by `f_frsize`, and returns -1 on failure. Each call site then uses it. In this file that means dropping the `QStorageInfo` include. I still need to check that the helper's header is reachable here.

The callers already handle -1 correctly. `roomFor` returns true when `available < 0`. `keepGoing` only acts when `free >= 0`, and the growth check also needs `freeBefore >= 0`. So a failed query still never blocks an install. The margins (`bytes / 64`, the 4 MiB slack, `kFreeMargin`, `limit`) stay as they are. A test should check that the helper returns -1 for a path that does not exist and a non-negative value for the home folder. It should also check that `roomFor` passes when space is unknown and fails with "not enough disk space in" plus the folder when the need exceeds what is free.